Streaming cannot make the numeric edit calculator or its duration tool by class name, because neither class is registered. A stored form that names TNumericEditCalculator or TTimeFmtToolPersist therefore cannot be loaded. Both classes should be registered while the duration-format start-up step is active, and unregistered when it stops. From a calculator made by name, a reader should be able to follow the published properties down to the tool and to its unit formats. Out-of-range enumeration values should still be refused, since loading is where bad ordinals arrive.

The start-up step StartDurationFormatCharacters currently fills EditSets() and ReadingClasses(), and StopDurationFormatCharacters clears them. No class registration happens there, so FindClass("TNumericEditCalculator") presumably finds nothing. A loader that makes objects by name then has nothing to create. The unit already has everything else the stream reader needs: the published property tables and StaticClassInfo() for both classes. Only the registration is missing.

I'll put RegisterClass for TTimeFmtToolPersist and TNumericEditCalculator into the existing start step. I'll undo it in the stop step in reverse order, so the registry's lifetime matches the other unit state the step owns. I prefer this to a static registration at load time: it keeps the unit's set-up and tear-down in one place, and a test that stops and restarts the step leaves no stale entry. The header comment on the step needs a sentence saying it now registers these two classes.

The test should go through the registry end to end. It makes the calculator from FindClass, then reads DurationTool as an object property and checks that the result is the calculator's own tool. It also checks that FindClass returns the tool's StaticClassInfo(). Next it sets CustomFormatText and reads FmtDay as a nested object, pinning its Visible, FmtUnits and DisplayFormat values and the tool's TimeUnitsStore. I also want every published property of the three objects to read back without throwing, which catches table entries whose getters are broken. Finally, raw ordinals that fall outside their enumerations must raise EPropertyConvertError: 8 for DisplayFormatMode and -1 for MultiplyFormat. The mode must stay dftCustom afterwards, because the tool indexes tables by that value. I still need to confirm that the property layer does that range check, and that the test environment runs the start-up step before this test. Otherwise FindClass would return null and the ASSERT would fail.